The headless display back end always puts a fake clock on the thread that starts it. That is right for tests, but wrong when the program runs for real without a display. With a fake clock that nobody advances, timers never fire and input timestamps stay frozen. The clock also stays installed on the thread after the back end is gone.

The program run from the environment should keep real time. Tests should still get a controllable clock by default. The back end should also let tests script two more user actions: turning the mouse wheel, and restoring a minimised window.

At present the constructor always builds a fresh FakeClock. Start installs it with MessageQueue::Current().SetClock, and Clock() hands back a reference to it. FromEnvironment builds the back end the same way. So the display-less program gets a clock that only tests ever advance, and its timers would never come due. Now() also reads clock_ unconditionally, so the timestamps on mouse events never move forward. Nothing puts the thread's clock back when the back end is destroyed, so a later back end or plain queue use on that thread still sees the stale fake.

I want the clock to be a constructor parameter, a shared_ptr that defaults to a new FakeClock. Existing test construction then keeps its behaviour unchanged, and FromEnvironment passes nullptr. I could add a boolean "real time" flag, but that would still leave a FakeClock object lying about. A null pointer says "no fake clock" directly, and callers can share one clock if they want. Clock() then has to return a pointer, null for real time, rather than a reference. The test call sites move from Clock(). to Clock()->, and a test that keeps the default clock gets a non-null pointer. Now() falls back to SteadyClock::Instance() when clock_ is null.

For restoring, I track whether Start actually installed the fake in a clockInstalled_ flag. The destructor sets SteadyClock back only in that case. That way a back end that never started, or one running on real time, leaves the thread's clock alone. One edge remains: the destructor acts on the thread that destroys the object, which is probably the thread that started it. I still need to confirm that is true in the tests.

Two injection helpers join the others. InjectWheel moves the pointer first if it isn't already there, then sends a wheel event to the top-level window under the point with the delta in platform units (120 a notch). InjectRestore ignores unknown windows and windows that aren't minimised. Otherwise it clears the minimised state and reports Restored. Tests should pin several things. Timers and double clicks still respond to Advance on the default clock. Scroll bars and caption buttons work under scripted input. Painting order holds against timers driven by the fake clock. A restore of a window that isn't minimised does nothing.